A render currently has no way to know, before it starts building primitive meshes (circle, sphere, torus, cone), how much memory each mesh and its working arrays will take. When memory runs out partway through, the geometry is silently skipped. Each primitive should report its render-mesh size ahead of time, so a render can account for memory first and fail cleanly instead of dropping geometry.

Right now every primitive's BuildRenderMesh works out its own face and vertex counts inline and passes four loose integers to T_PrimMesh::Create. Create checks each count against kMaxCount and then allocates the mesh plus one plain array per channel. Nothing can ask for that size without building the mesh. PrepareGeometries treats a null mesh as "no mesh" and skips it, so running out of memory looks the same as an empty fixed mesh. To report a size ahead of time, the count formulas must live in one place that both the size query and the builder use. Otherwise the two can drift apart.

My plan is to put the four counts in a struct that Create takes, with small per-primitive count functions feeding both Create and GetRenderMeshSize. Prim_RenderMeshSize gives the face count, the mesh block from Mesh_MemoryNeeded, and the scratch arrays: positions + normals + maps + 3·faces records of T_Vector3f. All of this uses saturating ByteCount arithmetic, so huge counts come out as a very large number rather than wrapping. Tests should pin down that the reported size matches what Create allocates, and that huge counts saturate instead of wrapping to a small value.